When a pushed order event arrives, the main window does more work than it needs to. The list's own refresh and the separate badge fetches both ask the platform for the same first page. A refund request also fetches the 新订单 count again, although that count has not changed. A refresh whose reply is identical still rebuilds the rows and disturbs whatever the operator is doing with them. Each event should fetch only what it changes, and badges should come from the list's reply whenever the list already loads that state. New-order desktop notifications must keep working, and so must the switch that turns them off.

Today `COrderEvents::Start` fetches both counts, 新订单 and 退款申请, even though the list is already loading page 1 of its own state and its fill reports that count through the filled handler. `OnOrderEvent` refreshes the list when `Changes(type, status)` says so, and then always calls `FetchCount(kStatusNew)`. It adds `FetchCount(kStatusRefund)` for type 3. A refund event therefore fetches an unchanged 新订单 count, and an event on the 新订单 tab fetches page 1 twice. New-order announcements depend only on the separate fetch, through `announceFrom_` and the fetch numbering.

My plan is to let the list's fill carry more information. The filled handler will receive the page and the raw reply as well as the status and count. That lets `COrderEvents` set the badge, and when the list is on page 1 of 新订单, it can note the known orders and announce new ones from that same reply. The alternative is to keep the fetches and deduplicate them afterwards, but that still leaves two requests in flight for the same page and two sources of truth racing for the badge. Using the list's reply removes the duplicate request entirely. The badge an event changes is 退款申请 for type 3 and 新订单 for the others. It is fetched on its own when the list's refresh does not bring it.

There are a few edge cases to handle. If the list shows 新订单 but not page 1, its reply says nothing about the first page's rows, so announcements must still use a fetch. If an announcement is already pending through `announceFrom_`, a fetch for the rows is still needed even when the list brings the count. With the notification setting off, nothing should be armed. In `Start`, I skip the fetch only for the state the list is showing.

In `OrderListUI::DoRefresh`, a keep-view refresh whose reply equals the one the rows were built from (and while the list is visible) should leave the rows untouched. It must still call the filled handler with the reply's count, so the badge and the new-order bookkeeping stay current. Every other path clears the remembered reply before rebuilding, and the reply is stored again only after a successful fill.

The tests have to follow the new behaviour. A refund event no longer touches the 新订单 badge, so `AnEventRefreshesOnlyTheTabsItChanges` should wait on exactly the one badge the event changes. The first test should give 退款申请 a count before opening and check that its badge shows "1". It will also render the main window to a PNG under `POS_BINARY_DIR` for the README picture. In the announcement tests, an order listed at startup is now taken up by the first fill of the list, not by the count fetch; per the test comment, it arrives with an event of its own. Those tests should therefore start from an empty 新订单 list rather than rely on a pre-existing order being treated as old news. The "no notification" test needs a cancellation to refresh something visible, so I switch to the cancel tab (status 6) and wait for its rows instead of the 新订单 badge.

The tests should pin down four things: each event updates the right badge, the refreshed tab shows the new rows, a new order on the showing 新订单 tab still raises a notification, and no notification appears for cancellations, for refunds, or when the setting is off.